A script file is rejected when its first line carries a trailing blank or tab after the header text, even though no editor shows such characters. The user only sees that the file "is not a script file" and cannot tell why. Trailing blanks and tabs on line 1 should be accepted, and the rejection message should state what the first line must read. Callers should also be able to tell when a run ended without the file ever being read.

Today isScriptHeader accepts exactly two strings: kScriptHeader followed by "\n", or followed by "\r\n". So "Kalve Script File \n" gets FormatError, and the message only says the file is not a script. The fix is to relax the check in one place. I require the trailing '\n'. I drop an optional '\r' before it, then strip trailing spaces and tabs, and compare what is left to kScriptHeader. A string_view keeps this free of copies. I am deliberately not trimming leading whitespace or ignoring case, and I am not doing a prefix match. " Kalve Script File", "kalve script file" and "Kalve Script File 2" must all still fail, and a line with no line end at all must still fail. An empty file already fails earlier, in readLine.

The message gains ": its first line must read" plus the quoted header. ScriptOutcome gets a notRead flag. I set it both when the file cannot be opened and when the header is rejected, so callers can tell these cases apart from a script that ran and failed. Which callers should read the flag still needs a look. The header test should be renamed. It should add cases for a trailing blank, trailing tabs before CRLF, leading blank and extra text, and it should match the new message exactly.